Some game kinds, Sonic 2 for one, keep a second palette for the part of the level under the water line, but the ripper cannot reach it. A load can only take the colours from the game's palette copy in RAM or from the colour RAM. A user who wants the underwater colours, or a picture of the whole level as the game shows it with the water drawn in, has no way to get them. Loads should be able to take the underwater palette where the kind keeps one. A kind that keeps none should give a clear error and leave the level art unchanged. The water level should also be readable, so a composed level picture can draw the water line.

Today BlocksOf describes where each table sits in a save state for a kind: the palette, the 8x8 and 16x16 tiles, and the large tiles, along with whether the large tiles come from the MMD file. RipPallete handles PalleteSource::Cram separately. Every other source reads the single palette block. There is no entry for an underwater palette, so adding a Water value to PalleteSource would quietly read the normal palette. The kind descriptions need to be able to name an underwater palette address and a water level address.

I'll add an optional underwater Block to TableBlocks, filled only when the kind names one. I'm making it optional, not a zero-length block, because "this kind keeps none" must stay distinguishable from "these bytes are too short". A small helper will map a source to its block, so RipPallete picks the block once. That keeps Cram on its own path and makes Water do nothing for a kind that keeps none, which matches the rule that too-short bytes leave the table alone. DecodeSaveState has to refuse Water for such a kind rather than succeed silently. PalleteSourceProblem returns the reason as a sentence built from the kind's words, so the UI and command line can share it. Its message starts with a capital letter.

The composed level needs the underwater colours and the water level together. ReadWater returns both, or nothing when the kind has no water level or no underwater palette, or when the state is too short for either the palette or the two-byte level word. The level is a big-endian word that the game treats as signed, so I read it as a signed 16-bit value. The caller then decides that a level of 0 or less means no water line. I won't treat it as unsigned, because that would turn a dry level's value into a huge row.

Tests should cover these cases. Water on a kind with an underwater palette should decode those colours, not the normal palette. Water on a kind without one should leave the art untouched, and DecodeSaveState should return an error naming the kind. ReadWater should return nothing for short states and for kinds without water. It should also read the sample water level and palette that AddWater writes into the Sonic 2 sample.